The Python trace methods that take an expression (the search methods, eval_expr, eval_expr_bool and find_with_values) accept only a prebuilt PyExpr object. Users also want to pass the expression as a plain string, parsed against the trace. A string that fails to parse should raise a clear ValueError that gives the column.

Today each binding calls arg_expr, which borrows a PyExprObject, and then dereferences expr->expr. The object's lifetime covers the call, so a borrowed pointer is enough. A parsed string produces a fresh tree with no Python object to own it, so a raw PyExprObject* no longer fits. I'll declare a helper, arg_expr_or_text, that takes the Trace and fills a std::shared_ptr<const Expr>. That pointer can share the PyExpr's existing tree or hold the newly parsed one, and either way it stays valid on its own. I prefer this to building a temporary PyExpr because it keeps the bindings uniform, and they just switch to ExprPtr and *expr.

The header only needs forward declarations of Trace and Expr plus <memory>. For str, I use arg_str, then parse_expression, and on failure raise ValueError "{message} at column {n}". Anything else still goes through arg_expr, so the wrong-type error stays the same. Tests should cover a string and an equivalent PyExpr giving the same results, a malformed string and its column, and a non-str non-PyExpr still being rejected.